Each of the host-side tool programs handles its own chores. Each checks its argument count, reads input files, writes output files, reports failures and picks exit codes in its own way. The shared helpers sit in a separate `art` namespace with snake_case names, unlike the rest of the project. I want one common set of tool helpers in the project's namespace and naming style. Every tool should then give the same usage message, failure message and exit status, and the duplicated boilerplate should go.

Right now the shared tool file lives in namespace `art`. It offers `load_text_art`, which reads a text file through `read_text_file` and parses it with `parse_text_art`. It also has `save_file`, which forwards to `write_binary_file` and prints "cannot write" on failure, and `report_failure`, which returns a bare 1. Other tools, such as the icon-to-PNG converter, repeat the same work themselves. That converter compares argc to 5 and returns 2 after its own usage message. It reads its input with an ifstream and istreambuf_iterator, and it keeps a private `fail`. This duplication is the real cause of the inconsistency. The helpers are also tied to the bitmap file layer, which is why they do not fit as a general home.

I plan to move everything into `orva::tools` and use PascalCase names. The byte I/O goes straight into this file: `ReadFileBytes` returns an optional vector, and `SaveFile` writes with trunc and checks `fail()` after `close()`, so a failure at flush time is caught. I am adding `CheckUsage`, which counts operands as argc minus one and accepts anything within a fewest/most range. That way the tools do not each hardcode argc. `ReportFailure` returns a named failure exit code rather than 1. `load_text_art` moves out, and `read_text_file`/`write_binary_file` come out of the bitmap header. Callers such as the icon tool and the keyboard map tool need updating, and so does the header that declares `OperandCount`, `Exactly` and the exit constants. Tests should check that `CheckUsage` accepts both ends of the range and rejects one beyond each. They should also check that `ReadFileBytes` returns nullopt for a missing file and an empty vector for an empty one, and that `SaveFile` reports an unwritable path.